Ticking or unticking the "zoom lock" box gives no feedback. The box silently changes a value that the zoom buttons read later, so the user cannot tell whether zooming is now held or possible again. Clicking the box should put its new state in the status line.

Right now wire_view connects the zoom labels but deliberately leaves Check_zlock unconnected. The comment there says its click only changes the value the zoom buttons read. So the only time a user learns the lock is on is when they try to zoom and refuse_locked_zoom writes "Zoom lock is on" to the status line. The fix is to handle the click itself. I am adding a Check_zlock_Click(F_main&) next to refuse_locked_zoom in the zoom-lock header. In the view wiring I connect it to QCheckBox::clicked, the same way the measure wiring handles Check_hideline. I need the zoom_lock header and QCheckBox in the includes.

I use clicked rather than toggled so that setting the box from code stays quiet. Only a user click reports. The zoom-lock test should therefore click the box rather than call setChecked. It should check that the status text reads "Zoom lock is on: the zoom stays at 100%." and that the zoom keys and Ctrl+wheel still change nothing. A second click should leave the status starting with "Zoom lock is off".